In the item request windows (medicine and supply), moving the cursor down from a complete row's quantity to the blank row below gives no typing box and no explanation, so the user cannot tell why keys do nothing. The window should say under the grid why that cell takes no typing.

The grid entry engine already decides that a row without its item code takes no quantity: the test expects that after Down to row 2 the editor stays hidden, a typed "5" goes nowhere, and the save stores only the complete row. What is missing is feedback. The window builds the grid inside fmeItemList with a QVBoxLayout holding only mshflexEntry, and Form_Load fills a GridEntryEngine setup without any place for a message. So I add a word-wrapped label, lblEntryStatus, under the grid in the same layout and pass it through setup.statusLine, letting the engine write the reason there rather than popping up a message box on every cursor move.

frmRequest has the same grid, so it gets the same label in fraReq and the same setup field. The headers need the new member. Whether the engine actually fills statusLine needs a look in the engine itself. The test should cover both the medicine and supply cases and pin down several things: the hidden editor, the exact text "This row has no item yet: enter its item code first.", that nothing typed lands in the row, and that the saved logbook holds only the first row.